Replaying an "add flag" action in CActionList copies the same steps in each handler. DoAddLabelFlag and DoAddObjDirFlag each build a new flag on the data store, load it whole from the record's payload, stamp it with the current step index, and hand it to the store's flag list. Only the flag class differs. The copies can drift apart, and every new flag kind would need one more copy. I want that shared path written once, with each handler keeping exactly its current behaviour.

Both DoAddLabelFlag and DoAddObjDirFlag follow one sequence. They fetch the store with GetDM() and open the record's payload into a CMemFile. They create the flag in a std::unique_ptr, passing the store to its constructor. They run LoadWhole on it and return false if that fails. Then they set the gen index to m_curIndex, release ownership into store->GetFlags().AddFlag, and return true. The only difference is the class, CLabelFlag or CDirFlag. Any later fix, such as a change to ownership or to how the index is stamped, would have to be made in both places.

I'll pull the sequence into one file-local function template, next to LoadWhole, parameterised on the flag kind. It takes the store, the opened file and the index. I chose a template over a base-class factory or a callback because both kinds are built the same way from a CDataManage* and are loaded through CFlagBase&. A template needs no virtual constructor and no allocation through a lambda. Each handler then becomes a single short-circuit expression: check the store, open the payload, add the flag. The order of evaluation and the early false returns stay as they are.

The ownership edge case must still hold. If LoadWhole fails, the unique_ptr frees the flag and nothing goes into the flag list. The index is stamped before the hand-off, as now. Other add-flag handlers in the file probably have the same shape and are worth a look. Tests should check three things for each kind. A good payload adds one flag carrying the current index. A payload that fails to load adds no flag and returns false. A null store returns false without touching the payload.